The dialog tests spend two separate cases on one OK-without-touching scenario. One case checks that a several-letter cell keeps every letter, and the other checks that a Unicode clue stays whole. Each case re-runs the dialog and reads the saved file again. I want a single case to pin both facts, in memory and after saving, so the suite is shorter and stays as strict.

Today OkOnASeveralLetterCellKeepsEveryLetter and OkOnAUnicodeClueKeepsItWhole both call okSenzaToccare on the same fixture. One checks cell (1, 1) holds "STAR" and the other checks the horizontal clue at {1, 1} reads "Città — “stella” ✓ 日本". Each checks the session's crossword and then what salvato() returns. They exercise the same path, so splitting them only doubles the setup and the save and read. The other test files are also being folded and trimmed in the same spirit.

I'll merge them into one test whose name covers both facts. It runs okSenzaToccare once and checks the voce and the clue text on sessione.cruciverba(). Then it calls salvato() once into a local Cruciverba and checks both on that. That way one read of the file serves both assertions instead of two. The expectations stay exactly as they were, including the multi-byte characters, so the test still shows the clue survives whole both in memory and on disk. The next test, on pencil guesses, stays as it is.